The puzzle solver judges moves by its own swap-gain test, not by clicking the board the way a player does. It can therefore miss moves the game really allows, such as teleport and rainbow moves, or accept moves the game refuses. The solver should play each candidate move as real clicks on the board, as the computer player already does, so that its results match what a player can actually do.

Today `AutoPlayer::click` is a private member. It finds the centre of a cell, moves the pointer there, presses button 1 and releases. `update` calls it twice per move, after a right click that clears any selection. The solver needs exactly this click sequence so it can play moves through the real input path rather than `swapGain`. It has no `AutoPlayer`, only a `Board` and a game. One option is to construct a throwaway `AutoPlayer` around the board, which is what the solver does now for `swapGain` (with a `const_cast`). That is clumsy. Instead I'll lift the helper out as a free `clickCell(Board&, int)` that takes the board explicitly, and declare it in the header.

In `AutoPlayer` the behaviour should be identical: the same coordinates and the same order of mouse calls, with `update` passing `board_`. The private `click` declaration goes away. A test should pin down that the autoplayer still makes the same moves. It should also check that the solver, replaying clicks through `clickCell`, reaches boards that match what the game produces.